The check that runs before anything is written into the output directory ends the whole process by itself. It does this when the path is an existing non-directory and when the user declines the "directory is not empty" prompt. Callers cannot tell a refusal apart from a real error. They cannot clean up or print the message their own way, and tests have to work around a process that exits on its own. I want the check to report back instead of exiting, with a user cancellation distinguishable from other failures.

Today confirmOutputDir reads the global options itself. When the path exists and is not a directory, it calls exitWithError with "The output directoy is exists and is not a directory". For a non-empty directory it builds the question, adding the removal warning under IsOverwrite, and hands it to confirmedOrExit, which ends the run on a no. Every outcome other than a go-ahead leaves the process, so the commands get no say in what happens next. In the tests, the time-out case and the not-a-directory case both show up only as exit code 1.

I'll have the check take the options explicitly and return Result<void>. The not-a-directory case fails with InvalidInput. A no or a time-out fails with "Cancelled." and ErrorKind::Cancelled. IsConfirmYes answers yes up front, and the question itself goes through askYesNo with the prompt timeout. Passing options in, rather than reading GetOptions inside, keeps the function independent of global state. Returning the error instead of exiting fits the Result style already used elsewhere in the project. The erase-line write and the question wording stay as they are, so the expected prompt text in the test does not change. The header comment and the includes for the result and options types need updating. Each caller of confirmOutputDir probably still needs a look, so that it prints the message and exits as before.

The tests should pin down each outcome. A small static helper in the fixture calls the function with GetOptions(). On refusal it prints the message the way a command would, then exits 42 for success, 3 for Cancelled and 1 for other errors. The not-a-directory case should still print its message and exit 1. Empty or missing directories should exit 42. A timeout of -1 with overwrite should print the full question and exit 3, showing that a cancellation stays distinct from other errors. IsConfirmYes on a non-empty directory should exit 42.